Save-state files are written through a temporary file that replaces the target in one step, so a failed write never leaves a half-written state behind. That logic lives privately in the state-saving code. The new capture log also needs the same write-then-replace behaviour, and copying the code a second time invites the two to drift apart. The goal is one shared way to write a whole file and replace its target, which save states keep using with unchanged results and error message.

Today cyc_state_save_file serializes the machine with cyc_state_save, then writes the image itself. It appends ".tmp" to the path and refuses the write if the result is longer than TMP_PATH_MAX (1099), rather than cutting the name short. It opens that temporary file with fopen in "wb", writes with fwrite, checks both fflush and fclose, and replaces the target with replace_file. On Windows replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is why windows.h is included, and elsewhere it uses std::rename. On any failure it removes the temporary file. A null path also counts as failure.

The capture-log writer is a second caller that wants the same guarantee. So I am moving this sequence into a core helper, cyc_file_replace(path, data, size), declared in runtime/core/file_replace.h. That header sits next to the other runtime/core headers. The state code then calls it, frees the image, and reports "cannot write the save state file" on failure, as it does now. The Windows include and the path limit leave this file along with the helper.

The helper has to keep every current behaviour. A null path fails. An over-long temporary name is refused, not truncated. A failed fflush or fclose counts as failure even when fwrite succeeded. The leftover temporary file is removed, and an existing target is replaced in place on Windows. Tests should cover these: a round trip through save and load, an existing target being overwritten, a null path, and a path whose ".tmp" name goes past the limit. The last two should return false with the same error text and leave no ".tmp" file behind.